Turning analytics off can hang the app for good. If something other than a regular file, a FIFO for instance, sits at the fixed temporary name the preference is saved through, the save waits forever for a reader. It waits while holding the identity lock, so every later event, including the one sent when the window closes, stalls behind it. Saving the choice should not depend on what occupies that name. It should finish, store the new value and leave the stray entry alone, and the switch and tracking should keep working afterwards. The tests need to cover this.

Today the preference is rewritten through a temporary file with the fixed name analytics.json.tmp, which I take to be the role of kRewriteName. write_new opens it with O_WRONLY | O_CREAT | O_NOFOLLOW plus caller-supplied flags. Only the first-run path in create passes O_EXCL, and it already uses a per-write name built from a uuid tag. So the rewrite path probably opens whatever is at the fixed name without O_EXCL. O_NOFOLLOW refuses a symlink there, but a FIFO is not a symlink. Opening a FIFO for writing blocks until a reader appears, and this happens inside set_enabled while the identity lock is held. Every track call after that queues behind it.

The code already suggests the fix. Rewrites should use the same scheme as creation: a fresh name from util::uuid_v4 beside the file, always opened with O_EXCL. Then the extra flags argument to write_new is no longer needed and kRewriteName can go. With a unique name and O_EXCL, nothing that already exists is ever opened. A FIFO, a folder or a stale file at the old name just stays there and is ignored. Adding O_NONBLOCK or checking the entry type first would be the other options, but both still touch a name someone else controls. The check-then-open version also leaves a window between the check and the open.

This breaks an existing test in this file. AnalyticsSwitch currently forces every write to fail by creating a folder at analytics.json.tmp, and after the change that folder no longer gets in the way. I still need a failure that also stops root, which permissions do not. I can move the data folder aside and write a plain file at its path, so any attempt to create a file inside it fails. The test then needs its own data subfolder under the temp dir. The "old file stays" check reads from the moved folder. The router test uses the same trick and needs the same change. The Identity save test should now show that a folder at the old name does not block a save. A folder in place of analytics.json itself still fails with EISDIR and leaves things as they were.

The new test must not hang the suite if the bug comes back. I run set_enabled(false) on a thread and report its result through a promise. I wait on the future with a generous bound, far beyond what a 74-byte write takes. If the future is not ready by then, I open the FIFO for reading with O_RDONLY | O_NONBLOCK. That wakes the blocked writer, so the thread can be joined and the test fails instead of waiting forever. After joining, the test checks four things: the call returned, it reported success, the stored file parses as the same installation id with enabled false, and the FIFO is still a FIFO.

The test should also cover the second half of the complaint, that later work is not stuck. Switching back on has to succeed, and a following track of app_started has to reach the fake provider as the only recorded name. If the lock were still held, these calls would block or the provider would see nothing.

Following links changes with this too. The read path's ELOOP message now speaks of a loop of links rather than any link. The Identity tests check that a file linked in from elsewhere is read and written through without being replaced. In this file, the only extra includes needed are for open/close and std::promise/std::future; mkfifo comes from sys/stat.h, which is already included.